Dragging a key in the curve view should feel live without cluttering the document. While the mouse button is held, the picture should follow the key. The document itself should stay untouched and no undo step should appear until the key is let go. After release, the whole drag should count as one undo step, and the picture should match the last one shown during the drag. The tests should guarantee this.

The current test drags the "Kel Fade" key from row 512 to 520 in one go with the Drag helper. It only checks the result afterwards: the rows read 0, 520, 560, 576 and the picture differs from before. It says nothing about what happens while the button is down. So it cannot tell a drag that edits the document on every motion, leaving a trail of undo steps, from one that previews and commits once. I want to drive the mouse by hand instead: a motion to the start, button down, a motion halfway, then a motion to the target. While still held, I check three things: the picture already differs from before, the rows still read 0, 512, 560, 576, and UndoSteps is 0. Then I release, run one Frame, and expect rows 0, 520, 560, 576 with exactly one undo step.

Comparing the held picture with the released one only makes sense if both are drawn at the same size. With automatic scaling, a picture drawn during interaction could be a reduced preview. So I pin preview.choice to full for this part and put it back to automatic afterwards, before the title and save checks that follow. The final check is that the picture after release equals the held one: letting go commits what was already shown. This probably leans on Frame and Settle waiting for a busy picture thread rather than reading a stale picture, which the studio code needs to provide.